Snapshots and clip exports each get a source recording's SHA-256 through a lookup callback that the application builds and passes in. The wiring is scattered, and a snapshot without a callback silently writes no hash. Both should read the hash from the open package's checksum state.

Today CSnapShot::SourceSha256 returns the hash noted when the key was pressed. If that is empty, it calls the stored std::function HashLookup with the source path. With no lookup set it returns empty. CClipExportControl does the same with its knownSha256 callback, which the app builds from m_pIntegrity. The package already knows its checksums, so I want the snapshot to hold a non-owning const CPackage pointer set through SetPackage. When there is no noted hash, the snapshot asks m_pPackage->KnownSha256, converting the path to std::string and the result back to QString. A null package or an empty source path still returns the noted value, which is empty.

A pointer fits better than a reference because a snapshot may exist before a package is attached. The header comment notes the package outlives the snapshot. Callers that used SetHashLookup must switch to SetPackage. That probably means the thumbnail list, which now receives the package, passing it on to each snapshot; this still needs a look. Tests should pin three cases: a hash noted at the key wins, the package's hash is used when none was noted, and an empty result comes back with a null package.